Frequency parameters display values of a thousand hertz or more as kilohertz, for example "1.50 kHz". When that text is read back, as a dialog does when it fills its fields from what parameters show, the value comes back as 1.5 Hz instead of 1500 Hz. Shown text should read back as the value shown. A number followed by "kHz" in any case, with or without a space or tab before it, should count as thousands of hertz. "Hz" or a bare number should stay hertz. Text with no number should still read as 0.

Today FreqParam has no textToValue of its own, so it probably falls back to the base behaviour built on ADspParam::parseNumber. That function skips leading whitespace, drops a lone leading '+', and runs std::from_chars for a float. It treats an out-of-range result the way "%f" does, taking the infinity or zero the value tends to, and returns 0 on failure. It ignores whatever follows the number. So "1.50 kHz" reads as 1.5, while FreqParam::valueToText produces kilohertz text above 1000 Hz. A value therefore does not survive being shown and read back.

To fix this I need to know where the number ends, so I can look at the unit after it. parseNumber throws that position away. Rather than copy its logic, I'm moving it into a templated readNumber in the anonymous namespace. It returns the value and reports the end pointer, and the end stays at the start of the text when no number is found. parseNumber becomes a thin call to readNumber<float>, so its behaviour does not change. I read the kHz number as a double so the multiplication by 1000 happens before narrowing. Reading a float and then scaling would round the value twice.

FreqParam::textToValue skips spaces and tabs after the number and then checks the next three characters, case-insensitively, for "khz", using std::tolower on unsigned char. That needs <cctype>. Anything else, including "Hz", "hz", a bare "k", or no unit at all, goes through parseNumber, so existing hertz parsing is untouched. The three-character check is safe on short strings because it short-circuits at the terminating NUL before reading past it. A text of just "kHz" has no number, so the result is 0 × 1000 = 0, which is the same outcome as nonsense text. An exponent like "1e1 kHz" works because from_chars with the general format consumes it before the unit check. The header comment on FreqParam should also say that "kHz" reads as thousands.

Tests should cover a plain number, "Hz" with and without a space, "kHz" in mixed case, with a space, with no space, and after a tab, an exponent with kHz, "k" alone staying hertz, "kHz" with no number, and nonsense. A broader round-trip test is also worth having. For each format band of each numeric class, the shown text for values across the band should read back to the shown value within the precision shown. This includes the kilohertz bands of FreqParam, which is the case that motivated this work.